The fill-path tests check whether the camera draws the blue picture for a section whose header announces a huge picture, and whether a published picture wins over the fallback. These two checks sit in separate test cases, and the pacer tests are split the same way. I want each related pair folded into one test case whose name and comment describe both behaviours. Every existing check must stay, with the same expectations. The huge-header case, which AddressSanitizer would report as a crash if it regressed, must still run first.

Today the FillSample suite has two tests. HugeWidthAndHeightInTheSectionGiveTheBluePicture builds a section of kFrameMappingHeaderSize plus 16 bytes with a header of 0x7FFFFFFF by 0x7FFFFFFF and 16. It expects FillSample to produce the same bytes as FillWithoutPicture. PublishedPictureWinsOverTheFallback writes a 1280x720 TestPicture through WriteFrameMapping. It expects the published pixels at (640, 360) to win over a 64x64 fallback, then checks that the fallback is drawn centred when nothing is published. I am folding the second body into the first and keeping its order after the huge-header checks. The FramePacer restart and new-clock tests are getting the same treatment.

The merge creates name clashes. The first test already has a `section` vector, so the published-picture buffer becomes `full`. The call to WriteFrameMapping and the ReadFrameMappingHeader argument must then use `full.data()` and `full.size()`. The second test declared its own `scratch`. The first test already uses a scratch buffer for FillSample, so I drop that declaration and reuse it. Leftover contents should not matter, because FillSample is handed it as working space, but that assumption still needs a look. The first test's `sample` probably lives inside an inner block, since that block closes before the new code. In that case a function-level `Sample sample(1280, 720, k24)` does not collide, but I need to check this when compiling. I also need to confirm that `fallback` and `second` are not already declared in the outer scope.

The test name changes to HugeHeadersGiveTheBluePictureAndPublishedPicturesWinOverTheFallback. The old second test's comment moves into the header comment so both behaviours stay described. Nothing else should change: the buffer sizes, headers and pixel comparisons stay exactly as they were.